When a window is taller or wider than the screen's available area, centring it puts its title bar or left edge off-screen, so the user cannot grab or move it. Centring should still happen, but never push the window's top or left beyond the available area.

Today centreOnScreen takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to the resulting top-left. If the frame is bigger than the available area in either direction, that top-left lands above or left of the usable region. The title bar can then end up under the screen edge or a panel. The fix is to keep the centred position but clamp its left and top to the available area's left and top with std::max. I don't clamp right or bottom, because an oversized window has to overflow on some side, and the top-left is the side that matters for dragging.

I pull the arithmetic into a free function, centredTopLeft, that takes the frame and available rects. That way it can be tested without a real screen. Tests should cover a frame smaller than the area (plain centring) and a frame larger in one dimension or both (top or left equals the area's edge). They should also cover an available area with a non-zero origin, as on a second monitor or with a top panel. The null-screen early return stays as it is.